When no accounting mode has been set up yet, the app hides its main window and shows an info message at startup. Closing that message quits the whole application instead of opening the accounting modes setup. The app should stay running and lead the user to configure a mode.

In RunStartupChecks, when ModeSalePrices.Count() is zero, the code hides the main window, shows a message box through ShowMessageBox, and then calls form3_->ShowAccountingModes() inside Guarded. With the main window hidden, the message box is the only visible top-level window. When the user closes it, Qt sees the last window closed and, with quitOnLastWindowClosed at its default, ends the event loop. The user never reaches the mode list, and that list is the only way out of this state.

I could drop the hide() call, but the hidden main window is probably intentional during this setup step. Flipping the flag globally in main would change shutdown behaviour everywhere. So I'll scope it with a small RAII guard. The guard records the current quitOnLastWindowClosed value, turns the flag off for the rest of this branch, and restores the saved value on exit, including early returns and exceptions. Restoring the saved value, not a hard-coded true, respects whatever main configured. A test should check that the app is still running after the message closes and that the flag is back to its old value afterwards.